Tests currently install a process-wide event bus with SetEventManager and must restore the previous one afterwards. Documents pick up that global bus implicitly. This couples tests together and hides which bus a document actually talks to. A Document should instead be tied to an explicit event bus. The clone-window tests need to follow suit. They also wait on fixed sleep loops, and should instead wait on the real condition with one clear timeout.

Today the clone-window test saves the old bus with SetEventManager(&events), builds a Document factory without arguments, and restores the old bus at the end. SimulatedRadio builds its own factory Document the same way and relies on whatever bus happens to be global. Documents are moving to take their EventManager at construction, as the neighbouring fixtures now do with Document doc{events} and CellDispatcher cells{doc.Scope(), ...}. So here I construct factory{events} and drop both the save and the restore of the global. The scheduler swap stays, because QtScheduler is still installed through SetScheduler. SimulatedRadio has no bus of its own, so I give it a local EventManager. It only lives while the constructor builds the factory image. That seems fine, since the document is only needed to produce defaults and fill the sim config, but whether anything keeps a reference past the constructor still needs a look.

The busy wait now polls IsBusy up to 400 times with QTest::qWait(25), and then asserts on IsBusy separately. I replace it with test::WaitUntil on !Cloning().IsBusy() and a 10000 ms limit, wrapped in EXPECT_TRUE. The test then reports a timeout directly and returns as soon as the read finishes. Some of the other suites use the same helper. The test should still pin down that no prompts are shown and that the controller's document ends up with kVariantPmr.